Converting a large plain-text document in a single-byte code page, with no script and no byte-order mark, currently widens the whole file to UTF-16 and then encodes it back to the same bytes. This costs time and roughly doubles peak memory. Such a document should reach its result file without that round trip.

Right now every document goes through convertIntoWorkingText as a std::u16string. encodedResult then copies the working text out by prepending the mark, encoding tmpText in the result page and appending CR LF. For a .txt result with no script1, written in the same page as the table's page and with no mark, that round trip turns bytes back into the very same bytes. I want the text to arrive as a DocumentText that can stay in bytes. The State then needs a check, resultStaysInBytes, that requires the text to be in bytes, the extent to be ".txt", script1 to be empty, no mark, and the result page number to equal tablePage().number(). It also needs to keep the result bytes together with a flag. Scheme mode still widens, because cutSegments works on units.

encodedResult becomes takeEncodedResult so the stored bytes can be moved out instead of copied. The flag is cleared before that, and the buffer is emptied as the bytes are handed over. Both are also reset at the start of each conversion, so stale bytes never leak into the next document. The byte path must stay equal to the widened one: a final CR LF is always included, and the reader decides whether the bytes "read as they stand". Tests should compare the output of both paths, including files that have lone line ends or lack a last line end.